The font-matching test still speaks to the program through free font helpers in a catch-all host directory, and through accessors on MainWindow that exist only so tests can reach its controls. The program now reads the installed fonts once at start into a single object. That object is handed to the screen, the printer and the main window. Printing and desktop services now live in their own directories, and the printer's abort call has been renamed. The test needs to build and run against that shape again. It should still check that no click, rendering rule or printed face matches against the whole fontconfig configuration.

Today tst_FontMatching includes host/face_setup.h, host/font_families.h, host/system_printer.h and host/system_screen.h. It calls free functions such as standaloneFont, installedFontFamilies, typefaceFamilies and setUpFaces. It builds SystemScreen with no arguments and MainWindow from a printer, screen and runtime only. It reaches the controls it drives through accessors like window.fontList(), window.sampleLine(), window.userTextOption() and window.selectAllButton(). It also ends a print run with printer.killDoc(). Elsewhere the program is moving off all of that. MainWindow's constructor now takes a FontCatalogue first. SystemScreen and SystemPrinter both take the catalogue. Printer's killDoc becomes abort. Screen pointers become Screen::Pointer::Default. The headers move into fonts/, printing/ and desktop/. So the test no longer compiles, and the job is to follow those moves without weakening what it checks.

The question is where the catalogue lives in the test. The test's point is to catch whole-configuration matches, so its setup must mirror the program's. The program reads the fonts once at start and sets the application font from the catalogue before any window exists. I'll make the catalogue a member of the test object, m_fonts. It then exists before initTestCase runs. initTestCase can then call m_fonts.standaloneFont(QApplication::font()) for the application font and check that m_fonts.qtFamilies() is not empty. The same instance is shared by every screen, printer and window the test makes. A fresh catalogue per test function would be simpler to write. But it would read the installed fonts again during a test. That rereading might count as matching and blur what the counters measure. It would also no longer match the program.

For the controls, MainWindow's typed accessors are going away in favour of object names set when the controls are built. A small shared test helper, control<T>(widget, name), finds a child by name and type. The benchmarks switch to it too. So the test asks for "userTextOption" as a QRadioButton, "userTextBox" as a QLineEdit, "fontList" as a ListBox, "sampleLine" as a QLabel and "selectAllButton" as a QPushButton. These names and types need a check against the control table the window builds. A wrong name or type would probably give a null pointer and a crash, not a clean failure. So a helper that fails loudly on a miss is worth it.

In mainWindow, the fake printer's font list becomes m_fonts.typefaces() with "Times-BoldItalic" added. That keeps the same mix of screen families plus one printer-only name. In printedFaces, SystemPrinter takes (m_fonts, notifier) and the run ends with abort(). In renderingRules, the font comes from m_fonts.standaloneFont(family), and face setup runs through m_fonts.setUpFaces with the same sample text and one-pixel device.

Edge cases stay as they were. The dlsym checks still confirm that the test's FcFontSort and FcFontMatch interpose the real ones. installedConfiguration is still read after the catalogue has loaded. That order matters, because a catalogue that later swapped in its own FcConfig would make the whole-configuration counter compare against the wrong thing. Whether FontCatalogue builds or holds a separate configuration still needs a look.

What the test should pin down is unchanged. fallbackListQueries stays zero across building the window, clicking a family, Select All and grabbing the sample and user text. wholeConfigurationMatches stays zero on the click and in each rendering-rule row. printingMatches stays zero over the printed names. drawsAntialiased still matches each rule's expected value. The benchmarks take the catalogue the same way, created once in main and passed down into sheet and sparse.